The board's periodic re-read of its listed files costs more system work than it should. Every tick that re-reads the list makes extra calls to the file system for each plain file name, and it reads file contents through a buffered layer that adds copies and wasted end-of-file reads. The common unchanged re-read, and the rebuild after a change, should do only the reads they need, so that timer ticks stay cheap even on large boards.

Right now, FindEntry checks a name without wildcards with fs::exists before returning it. The caller then reads that file's time, so the file system is queried twice for something the time lookup already answers: a missing file simply yields no time. I'll return the plain path directly and let the single time-reading call decide whether the file is there. Names that end in a separator still come back as nullopt, and wildcard names still go through FirstMatch unless their parent path also has a wildcard. Someone still needs to check that every caller of FindEntry reacts to a missing file through that later call rather than trusting the optional.

StdFileReader hands fread a stdio-buffered FILE*. The caller already picks the size of the pieces it reads, so the stdio buffer only adds a copy. Setting _IONBF in the constructor makes each Read one direct system read into the caller's buffer. Unbuffered reading has a catch: once a short read reaches EOF, the next fread goes back to the system and comes back empty. To avoid that, I'll keep an ended_ flag, set when fread returns less than was asked, and return 0 after it without reading again. An error also sets the flag, which is fine because the caller stops either way. Tests should cover a file whose size is an exact multiple of the piece size (one final zero read is still needed there), an empty file, and a missing plain name that ends up as kMissing. The benchmark should show both the changed and unchanged re-read paths.